The drum style editor window cannot exchange patterns with MIDI files. Users want to export the style being edited, drag it out of the window, and import one from a MIDI file. An imported style should become the edited style and take effect at once, the same way a paste does.

Today PasteButtonClick calls ShowDrumStyle on the copy buffer and then CommitDrumStyle. That show-then-commit pair is exactly what an imported MIDI file needs too. So I pull it into a private ReplaceDrumStyle(const TDrumStyleType&), have paste call it, and give the import path the same entry point rather than copying the two calls. Keeping both calls together matters. Showing without committing would leave the engine playing the old style, and committing without showing would leave the controls out of step.

The MIDI work itself lives in a separate TMidiFileActions object, which I only forward-declare in the header. The form owns a pointer to it, parented to the window, and creates it at the end of the constructor, after the first commit. I pass it the form, BeatNumLabel, and three callbacks: one reads the current style (ReadDrumStyle), one reads the tempo from TempoSpinEdit, and one replaces the style. That keeps the form free of file-format code.

Paste still needs checking, since it must behave as before. A test should also confirm that an import updates both the controls and the engine.